The headless run reports output failures badly. If the frame folder cannot be written, the run only finds out at the first frame, prints one vague line and carries on to the end, still returning the show's own exit status. A WAV file that fails partway is noticed only when it is closed. Ctrl-C or a SIGTERM kills the process and leaves half-written files. Every output should be checked before the show starts, with the real reason printed. A failure during the run should end the show early and make the run exit with status 2. Stop signals should end the show cleanly, with every file finished.

Today `RunHeadless` calls `create_directories` on the dump folder and ignores the error code. It opens the WAV writer, and if that fails it prints "cannot write '<path>'" with no reason and returns 2. The retrace callback writes each PNG through `WriteFile`. On the first failure it sets `dump_failed` and prints "cannot write frames into '<dir>'" once, but the show keeps running and nothing uses the flag afterwards. At the end, a failed `wav.Close()` prints "cannot finish", yet the function still returns the show's `code`. So a run whose outputs are broken can look successful to a script, and no signal handling exists here at all.

I want to check up front. For the dump folder I create the directories, and if that fails I report `ec.message()`. Then I try to create a real file in the folder, named like the first frame, through the same output-file helper the recorder now uses. Creating the directories alone does not prove that files can be written there, and a probe catches permission and read-only cases before the show is rendered. The probe helper's error already names the target path, so I keep only the part after its last ": " and put that reason into my own "cannot write frames into" message. This assumes the error text always has that form. The probe is never committed, so it should probably leave nothing under the frame's name, but I still need to confirm that in the helper. The WAV writer now records its own error text, so I print `wav.error()` rather than writing my own message.

For failures in the middle of a run, the obvious choices are to return at once or to keep the old flag-and-continue behaviour. Returning is not possible from inside a callback, and calling exit would leave the WAV header unpatched and files unfinished. Instead a single `fail` lambda prints the message once, sets `failed`, and presses Escape on the machine's keyboard. The show then winds down through its own path, the same way a user's key would. The retrace callback returns early once `failed` is set, so no further frames are written. The audio callback checks `wav.stopped()` after each write. That covers both I/O errors and the WAV format's 4 GB limit, where the writer cuts the data and keeps a valid file but the run must still fail. After the show ends, a failing `Close()` is reported only if nothing has failed yet, so one message goes out. The return value becomes the host-failure code whenever `failed` is set.

Signals: the stop-signal helper moves out of the SDL host into common code, so that headless can use it too. I install it for the whole run and set `session.on_wake` to deliver pending requests to the keyboard. SIGINT becomes Ctrl-Break and SIGTERM or SIGHUP becomes Escape. The show then ends in order and the WAV and frames are complete. The recorder gains SIGHUP handling too, though there it ends the recording without keeping its file.

Other code has to move as well. The shared exit-code constant replaces the literal 2, which `main` and the recorder also now use. `WriteFile` needs an error-out parameter. The WAV writer needs `error()` and `stopped()` and has to be built on the output file, and I need to check that it commits correctly when it is closed.

Tests should pin down the following. An unwritable or non-creatable dump folder exits 2 before any frame, with the OS reason in the message. An unwritable audio path exits 2 with the writer's message. A write that fails partway ends the show early, prints exactly one message and exits 2. SIGTERM or SIGINT during a run leaves a valid, finished WAV and the show's normal exit code. A WAV that reaches the size limit is kept but the run still exits 2.